A single Java file that imports org.junit does not compile with plain javac from the editor, because JUnit's jars are only added when tests are run. The compile should also find the installed JUnit jars, so a test file builds on its own like any other file.

The test-run header currently declares junitJars(), which lists the JUnit console launcher, the Vintage engine, JUnit 4 and Hamcrest from /usr/share/java when they exist. It also declares importsJUnit(), which spots an import of org.junit. They are defined in the test-run source, so the only user of that knowledge is the test launcher. Single-file compilation in FileBuild::compile hands javac just makeargsList() and the file, so an import of org.junit fails there. Rather than have the compile code pull in the whole test-run header with its QObject runner, I want to move both helpers into a small header of their own. The test-run header then includes it, so existing callers such as TestRun::start keep compiling. The compile path includes it too and gets a helper, withJUnitClassPath, that adds the jars to the arguments only when the saved text imports JUnit.

Edge cases: no JUnit installed means an empty list, and the arguments should come back unchanged. Makeargs that already set a class path need a look, so the jars are merged in and the user's entries are not replaced. Tests should check that importsJUnit matches static and indented imports, and that a file without JUnit imports gets no extra class path.